Pictures in help topics are not handled well. A topic's image reference is handed to the toolkit's default loader, which opens whatever path it is given the blocking way and with no size limit. A reference to a fifo or to /dev/zero can hang the help window, and one to a huge picture is decoded in full. Long topics full of links also render slowly. Topics should show only pictures that sit beside the help file, in common formats and within sensible limits. Anything else should be left out with a warning, and rendering should stay quick.

Today HelpBrowser::loadResource answers "topic:N" with the topic's Markdown and "note:N" with the current note. For everything else it falls through to QTextBrowser::loadResource. doSetSource shows a topic as a MarkdownResource, so the Markdown is parsed straight into the browser's own document. An image in a topic reaches the base loader, which resolves the name against the topic's address and opens it as a file. An absolute path, a fifo or /dev/zero is opened the blocking way, with no limit on what is read. Parsing into the live document is also slow, because every piece the reader adds triggers a fresh layout. The default GitHub dialect turns bare addresses into links, which the help never follows and which costs a lot to render. It also lets raw HTML through, and that HTML could name style sheets and pictures from anywhere.

I will turn a topic into HTML first, in a TopicHtml helper that parses the Markdown into a throwaway QTextDocument with the browser's font. The browser then takes the HTML in one piece, and doSetSource shows topics as HtmlResource. The Markdown features become the GitHub dialect without the md4c bare URL, e-mail and www flags, plus MarkdownNoHTML. While the document is in hand I rename every image to "picture:PATH". The browser then passes the name back as written instead of resolving it against "topic:N". A target with a scheme, a host, a query or a leading slash is not beside the help file. It keeps its text and gets a "not-beside" query, so the loader can refuse it. I collect the image positions in one walk and rewrite them in a second. Setting a char format can merge fragments, and doing that during a walk over the fragments would break the iteration.

A new TopicPictures class does the loading, using ReadHelpPicture and the limits in HelpPicture.h: pictures per topic, side length, and total pixels per topic. It reads from the help file's folder, which the window gets from platform::FolderOf. Those helpers need to exist and need a check. Each "topic:" load resets the counts. Decoding goes through QImageReader on a buffer. It accepts only png, jpeg, gif and bmp, and it checks the size from the header before calling read(), so an oversized picture is never decoded. The "too many pictures" warning is given once per topic, and later pictures are dropped without a word. Otherwise a topic with thousands of pictures would flood the log.

A refused picture cannot be an empty QVariant. When the browser gets nothing back, the toolkit opens the target itself, which is exactly the hang I want to avoid. So a refusal returns a 1x1 transparent image and writes a warning with the display path and the reason. For the same reason, any other resource type now gets an empty QByteArray instead of the base loader. Image requests are recognised by type before the scheme is looked at.

The HTML reader underlines links by default, and Markdown links were not underlined before. I will set a default style sheet on the browser's document with "a { text-decoration: none; }" so topics keep their look. HelpBrowser now takes the help folder in its constructor, and HelpWindow passes it in.

Tests should pin down the following. A picture beside the help file is shown. Absolute paths, other schemes, non-regular files and pictures past the side limit (for example 2049 pixels wide) are left out without blocking, and this must hold even when the current folder is the help's, where the toolkit would otherwise look. Bare addresses are not turned into links. Raw HTML does not render. Very large or pathological topics still render in reasonable time, with only as many links as the window shows.